When the program is ended abruptly, unsaved documents are kept and offered again on the next start. A restored document then saves straight over its file, even if another program has changed that file in the meantime. The first save of restored work should ask before it replaces a file changed since the work was kept.

OpenUnsavedWork opens kept text under its own file name, or under the next untitled name when the name is empty or that file is already open. It marks the result Modified and refreshes the captions, but it returns nothing. Its caller in KeptDocuments::Open therefore cannot tell which document it got, or whether openText failed. To attach the file's state from the time the work was kept (copy.fileState) to the new document, Open needs that document. I'll have OpenUnsavedWork return ws.Current() on success and nullptr on failure, rather than having Open look the document up again by name. A lookup by name would be ambiguous, since the name may have fallen back to an untitled one.

There are edge cases in the caller. The state should be attached only when the path is non-empty and the returned document actually carries that path. If the work opened as an untitled document, no file of the user's is at stake. Open should also decode the bytes the way a file read does, so HTML pages keep their declared charset. Saving must clear KeptFileState afterwards. Tests should check three things: the document is returned, nullptr comes back when the open fails, and an untitled fallback carries no kept state.